When saving all copies to a folder whose disk fills up, the older file with the same name is currently moved to the trash and the user gets an extra message about it. It should instead stay in place in the folder, untouched. An existing copy should never be lost or displaced just because the new write failed.

The case "a disk that fills up" sets up a.jpg and b.jpg, with an older a.jpg already in the copies folder, then calls saveAll. Today it expects two messages: the write-failure one, and "1 file of the same name was moved to the trash." It also expects the copies folder to end up empty and copies/a.jpg to be in the trash, marked as an older copy. So the older file is displaced before the new copy is known to be fully written. When the write then fails, the user keeps neither the old file in place nor the new one.

I am changing the saving code so an existing file of that name is only replaced after the new copy is completely written. The real change probably lives in that saving code, not in this test file, and I still need to check how it handles replacement. The test should then pin down three things: a.jpg remains in copies, nothing is trashed, and only the "2 copies could not be written to the chosen folder." message appears. The shown photo stays "b.jpg".